Pressing Escape or the device back key while a popup is open does nothing to the popup. The key falls through to the page underneath, which leaves while the popup stays on screen. The back key should answer the open popup instead and never reach the page below it.

AConfirmationAnsweredAfterItsPageLeftBuysNothing opens the "BUY ITEM?" confirmation. It then presses KEY_ESCAPE, advances kPageChange and asserts that the front end is on kStateCustomiseHome. That only works because the popup ignores keys and the page's onKeyReleased calls goBack. Once the popup handles the back key itself, Escape will close this confirmation and stop there. The page will not leave, and the state assertion fails before the test reaches its real point: an answer given after the page has gone buys nothing.

I will leave the page with the harness's changeTo(kStateCustomiseHome) rather than a key. The test is about the popup outliving its page, not about how the page was left. The free-coins and weapon-vote tests rely on Escape in the same way and need the same fix. Without the key press, the EventKeyboard include probably has no other use in this file, but I'll check before dropping it. The test should still pin three things: the popup survives the page change, pressing it leaves the coins at hat.price, and nothing is bought.